The auto-read tests never state the pause the reader actually gets. One test only checks that a helper's pause grows with line length. The other lets the measured wait run up to two timer ticks past that helper's value. Neither would catch a wrong formula or a change in how characters are counted.

The rule should be pinned from the player's side. Once a line stands whole, auto-read goes on exactly one second later, plus a tenth of a second for each character the line shows. That includes a line that shows nothing, such as an empty player name, which should wait exactly one second.

It should also be pinned that auto-read never moves on from the bookmark screen or the liner-notes screen. The menu item should stay checked there, and the reader chooses.

The current timing test plays three lines, turns auto-read on with the A key, and measures from the moment a line is typed out to the moment the next line starts. It compares the result with AutoReadPause(characters) and allows two ticks of slack at whatever timerGranularity the engine has. A separate test only checks that AutoReadPause is monotonic and clamps negative lengths. So the tests restate the implementation rather than the behaviour. If the formula changed, or if the pause were computed from bytes instead of shown characters, the tests would follow along quietly.

I want the test to carry the rule itself: 1000 ms for an empty line, then 100 ms more per character. Setting g.engine->timerGranularity to 1 should make the clock land on the exact millisecond. That lets me use EXPECT_EQ instead of a range, and the test no longer needs the comforts/auto_read.h header at all. Driving the cases from a small table of line, character count and expected pause keeps the story text and the expectations in one place. The story is built from the table, and the line number is asserted before each step so that a drifting line cannot hide behind a timing failure.

The cases should cover the edges. The first is a line that shows zero characters. I get that from "$", the player's name, by writing a QIRSOFT.INI into config with an empty Name= entry. This probably also exercises the path where the shown text differs from the script text. The second is a single multibyte character, 1100 ms, which checks that characters are counted rather than bytes. The third is ten of them, 2000 ms.

The second gap concerns the bookmark and liner screens. The skip tests are being widened at the same time to stop at both SAVE: and LINER:. Auto-read should have a matching guarantee with a different outcome. Skip switches itself off at those screens, but auto-read simply stays on and waits. The new test loops over both screens. It writes the liner notes so that LINER: has something to show, and it advances until either screen is up. It then checks that the right screen opened and lets 20 seconds of game time pass. That is far beyond any auto-read pause. After that it expects to still be on line 2, with the same screen up and mnuAutoRead still checked.

Whether the engine already behaves this way on the liner screen still needs a look once the test runs. If it does not, the auto-read path needs the same "reader is deciding" condition that skip uses there.

Nothing else in this file needs to change. The choice-row test and the others stay as they are. The helpers the new test leans on need to exist in the comfort test fixture and must behave the same for both screens. Those helpers are BookmarksUp, LinerUp, WriteLinerNotes, Checked, and folder.WriteRaw on the config path.